The main window gives no way to reach the list of due inspections. Users want a "Fälligkeiten" entry at the end of the Bearbeiten menu. It should open that list and let them jump from a listed test item straight to its customer and object in the main window.

Today the Bearbeiten menu holds Kunden, Objekte, Prüfungen, a separator, Auftragnehmer and Berichte. The due-date window has no entry point from the main form. I'll add a Faelligkeiten1 action after Berichte and wire it to a click handler. The handler reuses an existing child window if there is one, so repeated clicks don't stack copies. It gives the window a callback that goes through a new gotoPruefling. That method first saves pending edits. It then selects the customer and object in the combo lists, and refills a list once if the id is missing, since the record may have been added after the list was filled. It returns false when the target no longer exists.

The menu test compares the exact item order without shortcuts, so the expected Bearbeiten list must gain "Fälligkeiten" as the last entry. The other menus stay as they are. Navigation itself deserves separate tests later, for a missing customer and for an object added after the list was filled.